The arena only pits computer players against each other, each one differing only in its NoiseRange. We now have a perfect player that can answer any position with a best cell, but there is no way to put it into an arena game or pairing. We want a match to be able to seat either a noisy computer or the perfect player on each side. That lets us measure how far each noise level falls short of perfect play, and check that the perfect player never loses.

Today PlayGame takes two noise values and the first player. It marks seats 1 and 2 as computers and resets the game. Then it loops, setting NoiseRange for whoever is to move and calling ComputerChoice, and it stops when MoveDelay comes back 0. PlayPairing just passes noiseA and noiseB through and alternates who begins. Nothing in this path knows about a player that isn't the noisy computer.

I'll describe each side as a small value that says either "perfect" or "computer with this noise", and pass it to both functions in place of the raw int. The game engine already treats a person's seat by waiting for a click, so the cleanest route is to make the perfect player's seat non-computer in SeatIsComputer. On its turn I ask PerfectHint(Board, CurrentPlayer) for a cell and feed it through HumanChoice. That reuses the same landing and win-check path a human move takes, rather than adding a separate way to place pieces. The other option, bending ComputerChoice's scoring, would mix two very different players.

Edge case: ComputerChoice signals a full board by leaving MoveDelay at 0, but a human move on a full board has no cell to click. So before asking for a hint I check BoardHasEmptyCell and break out of the loop if there isn't one. After a perfect move I still rely on MoveDelay being set so the existing landing step runs, which probably needs confirming against HumanChoice. The header changes and every caller of PlayPairing have to change with it. A test should check a few things: perfect against perfect finishes within the move bound, perfect never loses to any noise level, and computer-only pairings give the same results as before.